Finding similar marks goes wrong on JPEG-compressed charts when one shape is drawn in several inks, each series on a line of its own ink. Picking a ring in one ink also returns many rings of other inks. Picking a black open square can return nothing, because JPEG tints the hole. Starting from any one mark, the search should return exactly the marks of that series, in that ink. A regression test should cover both cases so this stays fixed for scanned and compressed charts.

darkestAlongRays walks 16 rays out from a mark's centre. On each ray it keeps the colour furthest from paper. Once the best distance is above 40 and the current pixel falls below half of it, it treats the first run of ink as over. Any ray whose best stays above 40 adds a colour. With JPEG, the middle of a hole in an open square or ring gets tinted. The comment I'm adding puts that at about a sixth of the way from paper to black. That counts as ink under 40, so each ray starts its "first run" in the hole and ends there, before reaching the real stroke. The colour I sample is then a faint smear. That explains both failures: rings look alike across inks and match 106 foreign marks, and a black square's sampled colour matches nothing.

The fix is to raise the threshold in both places to 64, about a quarter of the way from white to black. That is above the JPEG tint and still well below any real ink in the chart. Raising the threshold is less risky than skipping a fixed radius around the centre, since marks vary in size. I keep the `within` path as it is, apart from the shared threshold. Very pale inks below a quarter would no longer register. Whether any chart relies on those still needs a look, but the existing colour tests should catch a regression.

For the test, I draw one shape in seven inks, each series on a line of its ink, with inkSeriesChart. I run it for 8 px open squares and 14 px rings, both through JPEG. From each series' second mark, offset slightly off-centre, the search must find that series exactly, with 0.3 tolerance when scanned. I collect the failures per series so one run reports every ink that goes wrong.